The announcement steps are still placeholders: the configuration is not really read, the announced files list is not loaded or rewritten, and no message is posted. These steps should run for real, and a fatal exit must still close the message body cleanly whether or not one was opened.

Today the fatal exit routine calls rs.msg_body.close() twice. The first call comes after the notify step and before the temporary log is handled, and the second comes just before close_logs(). The body's name and file live in RunState, next to first_run. As I wire in the real announcement code, the message body moves out of RunState into the announcement module, so this routine can no longer reach it through rs. Instead it asks that module for the body. That lookup probably returns nothing when create_message was off or the body was never opened, so I guard the close with a null check rather than assume a file exists. The second close was redundant, so one close before the log handling is enough.

RunState stops including platform/file.h, so this file includes it, along with the announcement header, itself. A test should pin two cases. A fatal exit before any body was opened must still end normally. A signal raised during the notify step must end at once with status 5, without writing the closing block and leaving the temporary log in place.